Day selection by solar or lunar date reaches straight into the prepared year tables. It looks up raw day-table slots, checks packed date fields and unpacks them by hand. The CLI lunar/solar commands, the day-table CSV and the month-run report repeat the same slot handling. The same lookup should come from one shared place that speaks in civil and lunar dates. Selecting a day should keep its current results: it fails when no lunar date exists, fills the same fields, and keeps the leap flag.

SelectSolarDay currently calls SlotOfSolarDate and rejects the day when the slot is negative or its lunarDate is 0. It then unpacks the packed lunar date into the DaySelection and reads the leap byte. SelectLunarDay calls SlotOfLunarDate, rejects a negative slot and unpacks solarDate. Both therefore depend on the DayRecord layout, and SelectSolarDay also on the convention that 0 means no date. The CLI commands lunar and solar copy the same checks.

The calendar_days header already offers LunarDayOf, which returns a LunarDay with Known(), year, month, day and leap. It also offers SolarDateOfLunar, which returns an optional CivilDate. I'll route both selectors through these. The DaySelection fields then fill from named members, and the slot arithmetic stays behind that interface. I could keep the slot functions and only wrap UnpackDate. That would leave the packed-zero convention spread across files. I prefer the helpers to be the only code that reads DayTable.

The edge cases are a solar date outside the prepared tables and a date inside the table that has no lunar date. Both must still return false. I'm assuming Known() covers both, as the old slot < 0 || lunarDate == 0 check did; I should confirm that in LunarDayOf. For a lunar date that doesn't exist, such as a leap month that isn't there, SolarDateOfLunar should return nullopt. The CLI commands and the CSV reports move to the same helpers. Tests should check that round trips give the same fields as before, including leap, and that missing dates are rejected.